Before the first query, the query window's result grid appears as a blank white area with no columns or rows. The form it reproduces shows, at design time, a grid of 5 columns and 10 rows. The first row is a header and the cells are empty, divided by the application's usual grid lines. Operators expect that familiar empty grid, not a blank panel. The window should open with those design cells and a visible header row. After a query, the field names should still become the header.

Today the query form starts with ColCount() and RowCount() both 0. The tests pin that down: the startup test expects zero columns and rows. The grid test grabs the viewport before any query and expects it to contain only white pixels, described as "an empty grid is drawn". The result grid is therefore empty until the first Run. That matches none of the design. The design grid has 5 columns and 10 rows counting the header row, with every cell blank.

I want the tests to describe the design state, so the form can be brought into line with them. The startup test should expect 5 columns and 10 rows, with Row(0) and Row(9) each holding five empty strings. The first and last rows are enough to pin the extent. Checking every row would only repeat itself. The header is row 0 in the form's model, but on screen it is presumably drawn by the horizontal header. That leaves 9 body rows in the viewport. So the rendering test should check three things. The pixel just inside row 8, at 8 * kGridRowHeight + 1, should map to row 8. The pixel just inside the tenth row height should map to -1, meaning no row is there. And horizontalHeader() should be visible.

Comparing the viewport to exact pixels would be brittle, so I only assert that the look's grid-line colour, 0xd5dde7, appears somewhere in it. The failure message should say no grid lines are drawn. The part of the test after the query stays as it is, because field names must still replace the design header. The test is renamed to say design cells rather than no cells. The form itself will need to seed the design dimensions and empty cells, and a screenshot test under the window manager should cover the same state.